The game keeps settings and progress (best scores, trophies, plays, rank), but a player has no way to look at that record, take it out, or start over without opening the store by hand. From the command line, mentarium should be able to print the kept progress, write every kept play to a CSV file, and reset the progress while keeping a dated backup and leaving settings alone. Each of these should run without starting the game. The help text should explain where settings and progress live. It also has a garbled sentence about script times that needs fixing.

The option parser in this file reads argv into an Options struct. The usage text lists the play options, the bot options and --help, then explains where Cogniquilt.bin is looked for. Nothing there lets the user touch the kept progress. The --script description also has a stray, repeated clause: after "counted from the moment the scene has loaded" it adds "from the start, coordinates…", which contradicts itself. I'll reduce that to "counted from the moment the scene has loaded, coordinates in the 500x375 scene".

I'll add three options: --stats, --export-history FILE and --reset-progress. Each sets a single enum field, Options::ProgressAction. --export-history also stores its path through the existing value() helper, so a missing argument is reported the same way as for the other options. I prefer one enum over three booleans. The actions are exclusive, and main only needs one check to leave the normal game path before any SDL or data setup. If more than one is given, the last one wins, which matches how the other options overwrite their fields. main gets a runProgressAction that opens the default profile store and dispatches on the enum. The real work lives in the store and report code, not in the parser.

The usage text has to describe the three options. The reset entry should say that settings stay, because users will worry about losing them. The text also needs a closing note on where the profile lives: $MENTARIUM_PROFILE if set, else $XDG_CONFIG_HOME/mentarium/profile.sqlite, with the ~/.config fallback. The test helpers should set MENTARIUM_PROFILE per run, with a fresh file for scripted runs, so tests never read the player's own profile. Tests should check that --stats prints after a played run that shares a profile, that the export writes a CSV, and that a reset reports a backup path and keeps settings.